The shared helpers that print tests use to read back CUPS output are wordier than they need to be. There is a long list of single Qt includes, every literal is wrapped in QStringLiteral, and some guards and loops are spelled out at length. The test files that use them carry the same clutter. Beyond the tidying, one print test needs to check where a picture actually lands on a rendered page. Today it can only sample single pixels at computed points. It should instead be able to ask which part of a region holds pixels of a given kind, so the check tolerates small rendering offsets.

Today the header pulls in QDeadlineTimer, QDir, QFile, QMap, QProcess, QRegularExpression, QThread and QUuid one by one. Every call to outputOf, pdfInfo and the regular expressions passes its strings through QStringLiteral. waitForCupsPdf creates a QDeadlineTimer and runs a while loop with the 100 ms sleep at the bottom. pdfPageImage assembles the pdftoppm arguments element by element, and printedSheets returns early when no PDF turned up. All of it works. It just takes about twice the lines it should, and the test files that include it repeat the same style. The project evidently builds without QT_NO_CAST_FROM_ASCII, since plain literals already reach QString parameters elsewhere. That means the QStringLiteral wrappers buy nothing a test cares about.

The functional need comes from the direct-printing test. It currently uses a pixelAt helper to turn millimetres into one pixel at 50 dpi and inspects isolated points. That is brittle. A picture rasterised by pdftoppm can shift by a pixel, and a single sample says nothing about extent. What the test really wants to know is the rectangle of pixels that match some colour test inside a window around where the picture should be. It can then compare that rectangle against the expected square grown by a tolerance. So I am adding a generic helper to this header. It takes an image, an area and a predicate on QRgb, and returns the union of matching pixels as a QRect. Taking a std::function predicate rather than a fixed colour keeps it usable for "not white", "close to this orange" and similar checks without adding a new variant each time.

Inside the helper I first clip the area to image.rect(), so a window that strays past the page edge, or a null image from an unreadable PDF, simply yields an empty rect. Accumulating with bounds |= QRect(x, y, 1, 1) relies on QRect's union treating an empty rect as the identity, so no special first-match case is needed. Calling pixel() on every pixel is slow in general, but at 50 dpi and over a small region that does not matter. std::function needs <functional>. QtCore most likely brings it in, but that still needs a look before relying on it.

The rest is simplification that must not change behaviour. Swapping the individual includes for <QtCore> keeps every class the helpers use available, and QImage and QPrinterInfo stay explicit. Turning the polling into a for loop keeps the same deadline, the same check and the same 100 ms sleep between attempts. In pdfPageImage I build the options from "-r %1 -f %2 -l %2 -png". QString::arg fills the lowest-numbered placeholder first, so dpi lands in %1 and pageNumber fills both %2 occurrences.

Dropping the empty-path guard in printedSheets needs a check. With an empty path, pdftotext fails and outputOf yields nothing. Splitting an empty string gives one empty element, pdfLayoutPages removes it as the trailing form feed, and pdfSheetNumbers returns an empty list. QFile::remove on an empty name just fails with a warning. The result is the same empty list as before, one branch shorter.

Alongside this, the test files drop their now-redundant includes and QStringLiteral wrappers. The direct-printing test swaps pixelAt for a rectangle built around the picture's position with a millimetre margin, converted at 50 dpi. Its checks should pin down that the matching pixels' bounds lie inside the grown square and cover at least the shrunk one. That catches a missing or displaced picture rather than a single stray pixel. The existing sheet-number and job-attribute tests should keep passing unchanged, which confirms the literal and loop rewrites are behaviour-neutral.